Cancelling the soil dialog doesn't fully undo what it touched. The document stays marked as changed, and the notes margin setting keeps whatever it was set to. Also, a refused OK (too many note lines) still writes the grid into the document. Cancel and a refused OK should leave everything as it was.

Right now frmSoil has no reject override, so Cancel and the close box go straight to QDialog::reject. Every cell edit runs change(), which probably sets docstate().FileChanged, and the memo work can move settings().TextAdjust[NotesAdjust] and TextAdjustChanged. None of that is undone. Command1_Click also copies the grid into d.SoilInfo before it checks the wrapped note count against NoteLines, so an OK that is refused has already stored the rows. I'll record FileChanged, the NotesAdjust margin and TextAdjustChanged in Form_Load, as int members, and put them back in an overridden reject(). Overriding reject() covers Cancel, Escape and the close box, which a handler only on the Cancel button would miss. The row copy moves after the note check. frmIntroInfo gets the same FileChanged restore.

Tests should check several things. Editing a cell and then cancelling gives back the original FileChanged. Cancelling restores the margin settings. A refused OK leaves SoilInfo unchanged.